The message boxes for device setup and transfer (trusting the iPhone, closing WhatsApp, turning off iCloud backup, skipping app-data transfer) need pictures that the generator does not yet produce. Without them those dialogs lack their guidance illustrations. The generator should render these four images at their display size, and its preview sheet should be large enough to show them.

Today the kEntries table maps each SVG source to an output path with a width, height and a trailing boolean. The rasterising tool walks that table, and when given an extra argument it paints every image onto a 900 by 420 preview page. Nothing in the table covers the device and transfer message-box pictures, so they are never generated. I'll add four entries that read from an illustrations/ folder and write into res/icons/png/, each at 280 by 260. Two are PNGs and two are JPEGs, which matches the resource names the dialogs probably expect. The trailing flag is false for all four, as it is for the bubble images. I still need to check what that flag controls before I rely on it.

These images are much larger than the 64 and 128 pixel icons, so the current preview page would probably clip them. I'll grow it to 1200 by 720. The test should load each of the four resources, confirm that none is null, and confirm each is exactly 280 by 260. I still need to check that the resource file lists them under :res/.